A NaN current value is classified as below MIN (status -3), as though it were a real reading that fell low. An infinite value also gets a limit status. A value that is not a finite number is no reading at all, so it should be reported as a faulty answer (-2). That keeps it from being counted or shown as an alarm.

The limit table in this test pins the status that the limit check assigns. The NotANumber case with MIN 0 and MAX 10 expects -3, which says that today NaN falls through as "below MIN". That is probably because the comparisons against the limits act oddly on NaN and whatever branch is left wins. Infinity would simply trip MAX and get -4. Neither is honest: the device gave no number. So I want the classification to treat any non-finite value as a faulty answer, -2, before it looks at the limits at all. Tightening one comparison would not do it, because a NaN then just lands in another branch.

The test has to pin down both NaN and +infinity with sane limits and expect -2. The other cases must keep their results, for example BothApplyMinWins stays -3 and the never-configured cases stay unchanged. The client-side test also expects -inf with a sent status of -3 to become -2, so a status sent from outside must not override this.